The display code and the window code depend on each other in both directions. The display's start-up posts window messages and destroys the main window after a failure, and it reads window state and tracing that live in the window module. The display should sit below the window layer, so that modules can be built and tested in layers. Shared window state and tracing should belong to the process-wide globals. Callers must keep their current start-up behaviour.

Today the display module's InitDisplay does two jobs. It sets up the display, and on failure it calls DestroyMainWindow through CloseAfterFailure. On success it posts WM_ACTIVATEAPP and WM_PAINT so every run sees them in the same order. It also writes client_rect and probably reads app_active and last_presented, which are defined in the window module together with TraceEnabled. So display includes window and window includes display. I will move main_window_open, app_active, client_rect, last_presented and TraceEnabled into globals, which becomes the ground floor and includes platform/platform.h for WindowRect. TraceEnabled takes its getenv include with it. The display part is renamed OpenDisplay. On failure it only releases the display and leaves the window to its caller.

InitDisplay then moves into the window module as a thin wrapper. It calls OpenDisplay, destroys the main window if that fails, and otherwise posts the activation and paint messages. It keeps the same signature, so callers of InitDisplay need no edit. I also have to check whether any caller or test used the old display-side behaviour directly. The display module now uses shell/message_box.h in place of fatal.h and window.h, and I still need to confirm that ReportSetUpFailure comes from there. Tests should pin down several outcomes. After a failed set-up the display is released, main_window_open is 0, and no messages are queued. After a successful set-up the queue holds WM_ACTIVATEAPP (wparam 1) and then WM_PAINT, in that order.